When a count looks off, the main window gives no hint of it. The reasons to look again only appear elsewhere. The notice beside the line map should say "Check this count" with the reasons, and say that F2 reviews it, so operators don't trust a doubtful count.

Today ShowNotes joins only pictureNote and correctionNote into the notice on image1. ShowResult clears correctionNote for each new run but never looks at the count's flags. I'll add a checkNote member next to the other two. ShowResult sets it from the result when there is one and empties it on a failure, and ShowNotes takes it as a third part. Building it in ShowResult rather than in ShowNotes keeps it tied to the run on show, the same way correctionNote is. The wording lives beside CheckText, so the reasons read the same in both places, and a regular count yields an empty string that ShowNotes skips.

Tests need a station whose counts look regular, so I'll add a constructor that takes StationSettings with no settings file. The CounterSettings constructor delegates through it. The overlay and review tests switch to TestStation, which carries the board pitch. A new test opens with no learned thickness, expects "Detected 7 lines." and checks that the notice contains "Check this count".